The card editor dialog's layout tests are split across two cases that both rest on the same idea. One pins the template-to-pixel conversion at base units six by thirteen, together with the dialog size and font. The other walks every control against its template rectangle, checking visibility and that no push button is auto-default. Keeping them apart repeats setup and hides that each control's placement is only right because the window's base units are those of the Japanese dialog font. The two should become one test that reads as a single statement of that fact.

Right now the first test checks a table of dialog-unit rectangles against pixels at DialogUnits(6, 13), the rounding of 354×271 to 531×440, the dialog's size, and that the font resolves to IPAPGothic. A comment marks that last check as the source of the base units. The second test checks the window title "Pelmora". It then loops over the Editor template's controls and compares each widget's geometry with dlg->units().toPixels of the template rectangle. It checks visibility except for Bigger/Smaller, which must be shown but disabled, and the two scroll bars, which the layout decides. Finally it requires any QPushButton not to be autoDefault. The geometry loop only means something because of the base units the first test pins, so I merge the two. The new name says every control sits at its template rectangle in pixels with its visibility. A leading comment carries the explanation about the font's base units, which replaces the inline one.

I keep the assertions as they are and only tighten them. For Bigger/Smaller, the two EXPECT_FALSE calls fold into one EXPECT_TRUE(!hidden && !enabled), with the comment on the same line. The redundant `<< c.id` on the visibility check goes, since SCOPED_TRACE(c.id) already names the control. The push-button check becomes a single EXPECT_FALSE(b && b->autoDefault()). That is true vacuously for anything that isn't a button, so it covers the same case without an if block. The message "Enter would press it" stays.

There are edge cases. ASSERT_NE on the widget pointer still stops the test before any dereference. With a combined boolean, a failure no longer says whether hidden or enabled was wrong. That is acceptable for a pair this small.

Nothing outside this test file needs to change for the merge. The other test files are being tidied in the same spirit, sharing helpers and folding related cases. The merged test should pin three things: the conversion table and dialog size at the font's base units, the title, and every control's geometry, visibility and non-default button state.